With -check, a brush given one content is reported at its opening brace as a fix that is due, even when none of its faces ends up with a content different from what was read. The check then names fixes that would change nothing. -check should report a brush only when writing it would actually change at least one face's content.

Today fixBrush logs the brush and, under OPT_CHECK, calls addFixNote at openIndex at once. It then stores newContent into every face through storeFlagField, which rebuilds even the faces that already carried that content. So the note is added as soon as the pass decides on a content, not when the result differs from the map as read. Per-face notes have the same problem in logFaceChange, and there they are being moved into a later step that compares against the read flags. I want the brush note to follow that step. Instead of noting the brush right away, fixBrush records a BrushFix holding openIndex, the last face's line (faces.back().lineIndex) and the change text in brushFixes. I rely on faces never being empty here, since a brush reaching this point has faces.

A later pass, noteFaceChanges, looks up the faceChanges that fall between the brace and the end line. It adds the brush note only if one of them has FACE_CONTENT_CHANGED set. The logPassLine output and the stores themselves stay as they are. A test should pin down three cases. A brush whose chosen content already matches every face gets no brush note. A brush with one differing face gets exactly one note, at its brace line. A surface-only change inside the brush does not trigger the brush note.